The simple HTTP server puts "Connection: close" on its answers, but it keeps the connection open. When a client sends several requests in one write, the server answers all of them in turn. A client that believes the header stops reading after the first answer, so the server's behaviour contradicts what it announced. After an answer that says close, the server should send that answer in full, including a large file, and then end the connection without answering anything queued behind it. New connections should still be served normally. Separately, starting the server must fail cleanly when the system cannot supply random bytes for its secret path.

Every reply from this server carries "Connection: close", but the connection stays open. The current PipelinedRequestsAreAnsweredInTurn test pins exactly that. It sends a 5 MB file request, a script request and a POST in one write, then expects all three answers back on the same connection. The third answer's head even reads "Connection: close". So the server announces that it is closing and then carries on. That is the behaviour I want to remove, and the test has to flip with it.

The fix I want is for the connection to end after the last byte of the first answer has gone out, not when the answer is handed over. Two simpler routes are tempting. I could drop the header and keep pipelining, but that changes what clients see. I could close the socket as soon as the reply is queued, but a 5 MB body probably still sits partly in the server's buffers at that point, so the body would be cut short. So I will have the server ask the HTTP layer to close once everything has been sent. The lower-level server tests for HTTP_OPT_CLOSE_WHEN_SENT cover that layer, including a small answer, a 3 MB one, and a part that was refused and sent again.

The edge cases are the body sizes: a large file that cannot go out in one go, an empty file, and a small script. I will run all three through one loop with SCOPED_TRACE. Each case uses a fresh RawClient with kDefaultWaitBound, sends the target followed by the script request and the POST, and then checks three things. The first answer must be 200, carry "Connection: close", and have a body that matches byte for byte. After it, client.ReadsEnd() must hold, proving no second answer followed. Connections() must also fall to zero within kLocalWaitBound, so the closed connection has really left the server's list. After the loop, a plain Fetch of the script proves the server still serves new connections.

Another test in this file depended on pipelining. OnlyRegularFilesUnderTheMediaFolderAreDeleted sent the symlink request and the FLV request on one client. Under the new behaviour the second would never be answered, so I will split it into two Fetch calls. Its deletion check afterwards stays as it is.

The secret path also needs attention. DrawSecret here has its own getrandom loop: it retries on EINTR, logs and returns empty on failure, and hex-encodes 16 bytes. The digest auth client has a similar need, and its nonce loop spun forever when getrandom failed. I will move the random reading into the shared base/randombytes helper and call RandomHex(16) here. That keeps the empty-on-failure contract, which Init already turns into QV_ERROR_FAILURE. The shared helper also gives a single place to inject failures through SetRandomReadForTesting. With DrawSecret gone, this file no longer needs sys/random.h.

For the test, StartRefusals gets one more case. It installs a read function that sets errno to EIO and returns -1, then calls Init on a fresh CSimpleHttpSvrImp on the network thread and expects QV_ERROR_FAILURE. It then restores the default with SetRandomReadForTesting(nullptr), so later tests get real randomness. The digest auth test does the same and expects empty credentials rather than a hang.